The tree checker used by our B*-tree tests breaks ties between equal keys by comparing RefNrs. That matches the ordinary engines, but some trees, such as the one behind cache tables, order entries with equal keys by a record's cache RefNr instead. For those trees the checker reports ordering errors even though the tree is sound, so we cannot use it to verify them. The checker should be able to check such trees, ordering equal keys the way the tree does. Existing callers that rely on RefNr ordering must see no change.

Right now TTreeChecker::Compare first compares the two keys with the key engine's CompareKey. It returns that result when the keys differ, when the index has no duplicates, or when keys are refs. Otherwise it falls back to ordering by the raw RefNrs of the two entries. The engine is gaining an overridable TieRef, plus PathTieRef for paths, so that a subclass can file equal keys by a different reference. A cache-table engine is probably built on the new TForCacheTables constructor of the keyless engine. For such a tree the checker's RefNr tie-break disagrees with how the tree was built, and sound trees fail the check.

The checker already takes an optional callback, aKeyOf, for keyless trees whose entry keys have to come from the record. I'll follow the same pattern with a second optional callback. It maps an entry's RefNr to the value the tree actually orders ties by, which for cache tables is the record's cache RefNr. Compare applies it to both sides before comparing, and only on the path that reaches the tie-break. The early returns for differing keys, non-duplicate indexes and keys-are-refs stay as they are. Making the checker call the engine's TieRef is not possible, because TieRef is protected and takes a cache RefNr that the checker has no way to obtain. A caller-supplied function keeps the checker independent of engine internals. It defaults to empty, so the existing constructor calls keep ordering by RefNr.

A test should build a duplicate-key cache-table tree in which the cache RefNr order differs from the RefNr order. It should check that the tree passes when the callback is given and reports an ordering error without it. Another check should confirm that a tree with genuinely misordered equal keys still fails.